When the command-line tool can't read or write a configuration file, its errors give only the path and say nothing about why: not permission denied, not a parse error, not a missing folder. When no configuration file was named, problems with the default configuration pass silently. Users need the reason in the message so they can fix the setup themselves, and they need a warning when the default configuration had to be worked around.

Right now CliSession::loadConfiguration probes an explicitly given file with ConfigurationFile::parseFile. On failure it throws only "can't read the configuration file" plus the path, then it checks the root element. After that, both the explicit and the default case fall through to ConfigurationFile::loadConfiguration. saveConfigurationIfAsked has the same weakness on write. I'll pass a string to parseFile so it can report the parse reason, and append that reason to the message. For writes, I'll append lastWriteFailure() from AtomicFile.h, which the passband result saver also uses. That keeps the reason reporting in one place and avoids a new return type for saveConfiguration.

The two paths need to separate. An explicit file stays strict: it has to parse and have a root, then it loads and returns early. The default path goes through a new ConfigurationFile::loadDefaultConfiguration. It returns a note when it had to fall back, and I emit that note through status() as a "vemar-cli: warning:". It is a warning and not an error, because a broken or missing default should not stop the run. Edge cases: an empty note must print nothing, and an empty reason from a failed write would leave a dangling colon. I should probably check that lastWriteFailure always has text after a failed save. Tests should pin the exact message for an unreadable explicit file, a non-VEMAR root, a write to a read-only location, and a warning-only outcome when the default configuration is unusable.